Opening a cut or truncated file whose streams all end before any data arrives should fail with a stream error. Today the channel neither prerolls nor reports anything, so callers wait indefinitely. Real media, including sound-only, picture-only and files with data-less subtitle streams, must still open and preroll. Files the splitter takes keep their own graph.

The engine builds plain media through uridecodebin3, and the channel plugin tests check for that factory. They expect it in a plain sbs.mp4 graph and not in one the splitter builds from the source filter. I want to split source and decoding into urisourcebin feeding decodebin3 under the graph builder's control. That lets the builder see every stream end before any data and post a GST_STREAM_ERROR itself, since decodebin3 stays silent and never prerolls. Wrapping uridecodebin3 would not give that access. The cost is that these tests must now look for urisourcebin as the marker of the engine's own path, keeping the same true and false expectations.

The edge cases are real media that legitimately lack data on one stream, such as a subtitle track before its first cue, or files with only sound or only picture. These must not be taken for the empty case. A separate test should drive the builder directly on the cut mkv fixtures and expect an error rather than a preroll or a hang. It should also check that sbs.mkv, video-only.mp4, audio.wav and subtitles.mkv still preroll.